Card event handlers can only be run through the card's error boundary from inside the card class. A card's entry lists, such as trip sheet route lines or a vehicle's drivers, run their own commands and handlers. Those need the same treatment: conversion errors end the handler quietly, and other exceptions are shown once and logged.

Today CardBase declares runHandler under protected. It wraps a handler so that a conversion error ends the handler without a message, while any other exception is shown once with a critical icon and logged. It returns true when the handler ran to its end. Only the card and its subclasses can call it. The new EntryList is a separate QObject that holds a CardBase reference. It runs the card's commands from its context menu, keys, double-click and drops. Those paths need the same boundary so that an exception does not escape a Qt slot or show twice.

I'm moving the declaration into the public section. I'm also adjusting the comment to say the handler may be the card's own or one of its parts'. The alternatives are to make EntryList a friend or to copy the error handling into EntryList. A friend ties the two classes together more tightly, and a copy could drift from the card's behaviour. Nothing else in the card's interface changes. Tests should show three things: a handler run through an entry list returns false on a conversion error without any message box; other exceptions are shown once and logged; and a clean handler returns true.